The saver app source does not match the project's configured formatter. A short switch case is split over three lines, and a short cast assignment wraps even though it fits the column limit. I want it brought into line so formatter checks pass and reviews show only real changes.

In SaverApp::run, the passwordChange case puts changePassword() and break on separate lines. In changePassword, the reinterpret_cast of the "PwdChangePasswordA" lookup wraps after the equals sign. The formatter settings probably allow short case labels on a single line and a column limit wide enough for the cast. So these two spots are probably just stale hand formatting and do not match what the tool produces. Nothing about behaviour is involved. The mode dispatch, the MPR.DLL load, the null check on change, and freeLibrary all stay as they are.

I could hand-tune these lines, but running the formatter over the file is the right fix. The same pass also touches parseCommandLine, saverProc and two test files, and hand edits would drift again. There is no logic to test. The existing suite should still build and pass, and rerunning the formatter afterwards should produce nothing new.